The library knows how to write SQL for SQLite and PostgreSQL as native dialects, but not for MySQL. There is no backtick quoting for names, so MySQL's reserved words (for example zerofill) go out unquoted. String literals holding a backslash can be read differently depending on whether the server's sql_mode treats backslashes as escapes, so one may end early or change meaning. MySQL should be a full native dialect, with backtick-quoted names, its own keyword list and literals that mean the same text under any sql_mode, because the generated SQL has to run on MySQL servers as they are configured.

Today `IsNativeDialect` is true only for zelSQLite and zelPostgreSQL. `QuoteLiteral` leaves text alone unless the database is zelPostgreSQL, the quote is single and the text holds a backslash; only then does it write an E'' escape string with the backslashes doubled. `closing` knows single, double and bracket quotes and nothing else. Dialect facts are spread across small switches and equality checks: `isFileBased` lists five engines, and zelSybase is tested directly so that its names are never quoted. The test pins the enum at 18 values.

MySQL needs three things the code lacks: a backtick quote type, its own reserved words, and a safe way to write backslashes. The backslash case is the hard one. By default MySQL reads `\` as an escape inside a string, but under NO_BACKSLASH_ESCAPES it does not. Doubling the backslashes is only right in the first mode, and MySQL has no E'' form that states which reading is meant. So I keep every backslash out of the literal and splice it in with CHAR(92 USING utf8mb4), joining the pieces with CONCAT: 'c:', then the char, then 'temp', and so on. That text reads the same in both modes. MySQL also reads "..." as a string unless ANSI_QUOTES is set, so double-quoted literals need the same treatment.

I could add one more `database == zelMySQL` branch in each place, but that would add to the scatter of `isFileBased`, the Sybase check and the PostgreSQL checks. Instead I describe every dialect in one table: native flag, file tables, whether names are quoted, how backslashes are written, keywords, case folding and the model defaults. The quoting functions then ask `zelDialect(database)`. The PostgreSQL rule becomes an EscapeString entry in that table and MySQL's a CharFunction entry, and `QuoteLiteral` switches on it. `EscapeLiteralBackslashes` is still needed for date quotes, and what it should do under MySQL needs a look.

Edge cases for the splitting. A leading or trailing backslash, or several in a row, gives empty pieces. These must be skipped, not written as '', so runs of backslashes become adjacent CHAR calls. Text with no backslash must stay a plain literal like 'O''Brien'. Inside a backtick name only the backtick is doubled, and a backslash is left as is: `a``b\`.

For keywords, MySQL does not fold unquoted names to lower case the way PostgreSQL does. So PARTS and Parts stay bare under MySQL, while limit, offset, current_user, order and names starting with a digit are quoted, and pragma and ilike are not. I also want the longest MySQL keyword in the table, master_ssl_verify_server_cert, to be matched, in case a length bound in the lookup cuts it off. Anything else that loops over every database probably needs MySQL entries too, and should be checked.

The test should cover these points. Add a backtick row to the quote-character and quote-text data. Add MySQL literal rows: the backslash payload, a Windows path with a doubled and a trailing backslash, and a plain row. Give the keyword table a mysql column checked through `QuoteIfKeyword` with backticks. Raise the enum key count to 19 so the loop over every dialect includes the new one.